When the view is not in single-picture mode, printing currently puts whatever the screen toggle selects on paper, original or new. Printing should always output the picture the single view would show, whatever the screen is currently displaying, so printed output stays predictable regardless of the on-screen mode.

Right now CDibView::OnDraw picks both the picture size and the CPicture to draw solely from m_showOriginal, and it uses that same flag for screen and printer. When the view is in a mode other than ViewMode::Single, m_showOriginal reflects whatever the screen is doing at the moment, so a print can come out as either picture depending on screen state. The view already remembers which picture single mode shows in m_singleShowsOriginal, so on paper I can use that instead.

I'll compute a local `original` once. It takes m_singleShowsOriginal only when device.printing is true and m_viewMode isn't Single, and falls back to m_showOriginal in every other case. Then both GetPictureSize and the picture choice read from it, so the size and the pixels can't disagree. Screen drawing and single-mode printing keep their current behaviour. I still need to check that m_singleShowsOriginal is kept current whenever single mode toggles. A test should print from a non-single mode with the two flags differing and confirm that the single view's picture and size come out.